A room still publishes the built-in test pattern unless the application swaps in real capture sources itself, so users see bars instead of their camera, microphone or screen by default. There is a second problem: when a device cannot be opened, for example switching the camera on with no camera attached, the track is still announced to the server and a dead publication appears. The room should capture from the machine's real devices by default. Switching on a source whose device cannot be opened should return false and publish nothing. Screen sharing should still reach the server with video and still mute cleanly.

Today `LiveRoom` builds its `_sources` from `LiveTestMediaSources`, so every track starts from the test pattern. The capture element is only created inside `attachSource`, and that runs after the server has accepted the track and given the publication a sid. By that point `setSourceEnabled` has already called `addSendTrack`, created the publication and sent the add-track request. If `createCamera` then returns null, the server already holds a track that will never carry media, and the caller has already been told the switch succeeded. Against the test pattern the device never fails, so the ordering did no harm. Against real devices it shows up as soon as a machine lacks a camera.

I will make `LiveDeviceMediaSources` the default and move the device open to the front of `setSourceEnabled`. I will pull the switch on the source kind out of `attachSource` into a `createSource(Source)` helper and call it before `ensurePublisher` and `addSendTrack`. If it returns null, I return false before anything reaches the server. The opened element has to live somewhere until the sid arrives, so `LocalTrack` gets a `pendingSource` pointer. `attachSource` takes that pointer when it is set and only opens a fresh device when it is not, which covers later re-enables of a track that is already known. I considered probing devices some other way, but opening the real element is the only check that matches what will actually be fed into the pipeline.

Holding a raw `GstElement*` means I now manage its lifetime. Elements come back floating, so a `dropSource` helper does `gst_object_ref_sink` then `gst_object_unref` and nulls the pointer. It is static and takes a reference to the pointer, so callers cannot reuse a stale one. Every place that can abandon a track before it is attached must call it. That covers the destructor, `endRoom`, the disable branch of `setSourceEnabled`, and `publishLocalTracks`, which drops the old pending element before re-enabling, so the re-enable opens a new one. It also covers a failed `addSendTrack` right after the open, and the early-return path in `attachSource` when the publisher, the publication or the element is missing.

One edge case: a track that is muted but still waiting for its sid is switched back on. Here I open the device into `pendingSource` rather than calling `attachSource`, and fail if the open fails. That way the element is ready when the server answers. It also means the track is not double-attached.

Other callers need to follow the new default. The interop tests that depend on the deterministic pattern should set `LiveTestMediaSources` explicitly. The header comment on `setMediaSources` should say the default is now the machine's camera, microphone and screen. Screen capture now runs through vp8enc on real content, and its worker threads are probably worth reconsidering. That is a separate tweak in the transport.

The test should connect with device sources, enable screen share and wait for `localTrackPublished`. It should check that the fake server sees keyframes on the SCREEN_SHARE track, then disable it and see the track marked muted. Then, only when `QMediaDevices::videoInputs()` is empty, it should check three things: `setCameraEnabled(true)` returns false, there is no camera publication, and exactly one add_track event exists for the identity. That last check proves the failed camera never reached the server.